When a day's sheet is loaded, some grid columns are set narrower than their two-line header captions. The "FALLING NUMBER" column's design width cannot hold "FALLING", so captions get clipped and the operator cannot read what the column holds. Each column should keep its designed width but grow whenever its caption needs more room, so every header line shows whole.

Today `Grilla::SetColWidth` turns the twips width into pixels with `twips::APixeles` and applies it as-is, whatever the header text is. The loaded-day test in `PruebaComandos::cargaUnDia` pins each column to within 15 units of the design width `anchos`, which matches that behaviour. It will break once a column can be wider than designed. I plan to size each column at the larger of the design width and the width the header section needs for its contents. The two-line `DosLineas` header can report that through `sectionSizeFromContents`. Lowering the captions' font size or abbreviating them would lose information. Widening only the columns that need it keeps the design elsewhere. An explicit width should also clear any stored proportional layout, so a later resize doesn't undo it.

The test therefore has to loosen in one direction only. Every column must still be at least the design width minus the tolerance. Where a column ends up more than 15 above the design, the test must show that the caption actually needed the room. It measures both caption lines with the horizontal header's font and adds twice `PM_HeaderMargin` plus a small slack. That sum must exceed the design width in pixels. This proves the growth is explained by the text and is not an arbitrary widening. The header texts themselves stay compared exactly as before. The test needs `QHeaderView` and the twips helpers included.